The encode-ahead test file defines its own private in-memory byte source for feeding test data into `arjrt::InlineChunks`. The codec encode tests probably keep a shared helper that does the same job. This duplicate should go, and the test should use that shared in-memory source, so there is one reader to maintain and the tests behave the same way.

Right now the test file declares a local `BytesSource` class that derives from `arjrt::ByteSource`. It holds a `const Bytes&` and a cursor. `Read` copies `min(size, remaining)` bytes into the buffer, advances the cursor and returns the count, so it returns 0 once the data runs out. The only place it is used is the method 1–4 loop, where each input in `c.data` is wrapped and handed to `InlineChunks`, and the output is drained for comparison with the threaded chunks. The encode test support header `tests/codecs/encode/memory_streams.h` probably already provides `arjtest::MemorySource` for this. Keeping a second copy risks the two drifting apart in how they handle end-of-data or short reads.

I'll include that header, delete the local class, and construct `arjtest::MemorySource source(d)` in the loop. I still need to confirm that `MemorySource` takes a `const Bytes&` (or something compatible), and that it keeps the same contract: partial reads and 0 at end, never a negative value. The `<cstring>` and `std::min` includes may now be unused, but other code may still rely on them, so I'll check before removing anything. The existing test, which checks that inline chunks match whatever the worker count and budget are, already covers this path. It must still pass unchanged, including for empty inputs.